In the Options dialog's web page, typing an invalid order URL or PCR IMEI check address turns the field red and disables OK, but nothing tells the user why or what an acceptable address looks like. The dialog should explain the rule, both as text below the addresses and as a tooltip on each refused field, so users can fix the input.

Right now validateInputs loops over m_orderWwwUrlEdit and m_pcrImeiCheckEdit, checks each with CConfig::IsWebAddress, calls markInvalid, and folds the results into addressesValid. Together with rateValid, that decides whether m_okButton is enabled. The only feedback is the red marking, so the user has to guess the accepted format. I'll add a word-wrapped label under the internet group in buildWebPage, with an object name so it can be found. I'll also register a new "Options.WebAddressHint" key in the key table. The hint text is loaded through m_texts and cached in m_webAddressHintText, so it follows language changes like the other texts do.

In validateInputs, each refused edit gets the hint as its tooltip, and a valid one gets an empty tooltip, so a stale hint doesn't linger after a fix. The label shows the hint only when some address is refused. The label shouldn't react to the rate check, because the hint is about addresses only. The existing per-key test should also check the tooltip for the Url keys: empty when accepted, the Czech sentence when refused.